When a sound file cannot be played, every attempt to open it reads and parses the whole file again. For a large or malformed file this can be slow, and it happens on every Open. A file that fails should be remembered as failing until it is replaced or changed, just as a good file is not read again while it stays the same.

Today QtMultimedia::Command looks up m_kept by the file's absolute path. It reads the file anew only when nothing is kept or when the size or modification time differ. When readWave fails, though, the entry is removed from m_kept and the command returns. Nothing about the failure is remembered, so the next Open of the same unchanged file runs readWave over it again. I want the failure cached the same way a success is. So Kept::sound becomes a std::optional<WaveSound>, and a failed read stores an entry with no sound and an empty name, keyed by the same size and time. After the freshness check, an entry without a sound simply returns, which leaves m_sound and m_length as they were, as before. Play dereferences m_sound->sound. That is fine because m_sound is only ever assigned an entry whose sound is present. Every other user of Kept::sound probably needs the same look.

The test I want pins down the staleness rule for failures. Break the header ("WAVX") and confirm openLength is 0. Then mend the file in place, keeping its size and restoring its time of change, and it should still report 0 because it is not read again. Once the time moves forward, it should read and play with length 250.